The record database has no audit trail. Every record database, whether new or upgraded, should get the audit tables through the normal schema migrations. This step should come right after the first schema, so the audit structure exists before the later concentration changes.

Today RecordSchema::Migrations returns two steps for the given engine: FirstSchema, then ConcentrationColumns. The position in that vector is the schema version, and the comment above ConcentrationColumns calls it "Version 2". The audit DDL probably lives in its own header so that other code can share it, and it probably varies by engine the same way these steps do. So I can add AuditSchema::Statements(engine) as a step rather than copying its statements into FirstSchema. Changing FirstSchema would leave an existing version-1 database without the audit tables.

I want the audit step in the middle, so the concentration step becomes version 3 and its comment has to be updated to match. That ordering is only harmless if no database has been stamped at version 2 with the concentration columns yet. I still need to check that against the migration runner and anything already shipped. A test should open a fresh database, and also a version-1 database, for each engine. It should then confirm that the audit tables and the concentration columns both exist and that the stored version equals the number of steps.